The sheet import reads the workbook once at opening and then reads the whole file again every time the row list is filled, including when going back to it. A sheet with a stray cell far below is slow at every step, and a file changed or removed after opening breaks the later steps. The sheet should be read once and reused.

Right now openWorkbook calls readSheet(path, true) only for the captions. It stores m_path and clears m_rows. Each fillList then calls readSheet(m_path, false) and replaces m_rows. So every trip back to the list re-reads the whole file. That is costly when a stray cell far down makes the used range huge, and it fails or gives different rows if the file has changed since opening. I will have openWorkbook do the full read with readSheet(path, false), fill the mapping from that result's captions, and only after the transaction commits move the result into m_rows. That way a refusal leaves no half-set state. The column count then comes from m_rows.

fillList keeps clearing m_sheetRow and loading the mapping, but no longer reads anything, and m_path goes away. The header comments need rewording to say the sheet is kept from openWorkbook. In the test I open a six-column workbook, delete the file, and check that fillList(true) and then fillList(false) both still offer the seven rows. That pins down both the single read and going back to the list.